When a store-adjustment line is saved after an administrator has removed one of its warehouses from the operator's data scope, the save goes ahead anyway. The save should be refused with "此仓库不在你的数据权限范围内!", nothing should be written, and focus should go to the offending warehouse field, so that scope changes take effect at once.

Today StoreLine re-reads the warehouses inside the transaction, but it calls CheckBillWarehouses with an empty scope. That only catches warehouses that have been deleted, which throw "仓库编号不存在!". A warehouse pulled out of the operator's scope while the clerk was choosing places or answering a question still passes. I'll pass OperatorScopeCondition(session, "ID", kWarehouseScope) instead. Like the approval check, it asks the scope component on its own connection, and the header comment will say so. I'm not using the two-argument overload here because its comment says to call it before a transaction.

An out-of-scope warehouse should not throw. It becomes a new LineSaveOutcome::OutsideScope that returns before any write, with outWarehouse telling whether the out side or the in side failed. In the form, StoreEntryRow then raises the warning under TxtBcCkID or txtBrCKid to match. A test should amend a line while the scope is narrowed meanwhile, then check that the database dump is unchanged and the last box shows the scope message.